Zip archives made on a Chinese-locale Windows machine, or by tools that write UTF-8 without marking it as UTF-8, do not unpack with the right file names. Names come out garbled, and a GBK character whose second byte is the code of a backslash, such as 淺, can even split a name into a false folder. Unpacking should give the real names for entries stored in GBK and for unmarked UTF-8, and entries in the same archive that are marked as UTF-8 should still come out correctly. Users get these archives all the time, and the unpacked tree has to match what the sender sees.

Names of entries without the UTF-8 flag are probably decoded today with one fixed legacy encoding, or taken byte for byte, and split on separators before they are decoded. That matches the zip convention but not what Windows archivers actually write, which is the local code page. The result is mojibake, and worse, a GBK trail byte equal to the code of a backslash gets treated as a path separator. So decoding has to happen on the raw bytes, before any separator handling. The byte 0x5C may only be read as a separator when it is not the second byte of a GBK character.

For an unflagged name, I try UTF-8 first. If the bytes are valid UTF-8, that reading is almost certainly right, because GBK byte runs seldom happen to be valid UTF-8. If they are not, I fall back to GBK. Using the system locale would be simpler, but the results would differ from machine to machine and could not be tested. Entries that carry the flag skip all of this and always decode as UTF-8. An archive can mix flagged and unflagged entries, and each kind must still come out right. Directories that are only implied by a file path, with no entry of their own, still have to appear in the output.

The forging helper `forge_zip` probably has to accept a name given as raw hex bytes and an explicit flags value, so the tests can build such archives; that needs a look. The data-driven test then compares the sorted keys of the unpacked tree against the expected names. It covers GBK names including 淺, unflagged UTF-8 with an implied directory, and GBK beside a name flagged as UTF-8.